The texture image path checks whether an image fits the device: extent, array layers and sample count. That check is not given the image description that will later be handed to Vulkan. The sample count reaches it as a separate argument and is only written into the create info after the check passes, so the value that is checked and the value that is used can drift apart. The check should read every property, the sample count included, from the same create info the image is made with. Its log line and "no image" outcome should stay as they are today.

Right now `vk_tex_image_create` fills a `VkImageCreateInfo` with type, extent, mip levels, layers, tiling, usage and layout. It then calls `beyond_device(ci, samples, depth)`. That function reads extent and layers from `ci`, but it takes the sample count from its own parameter. Only when the check returns null does the caller write `ci.samples`. The comment there holds off converting the game's 32-bit count to the flag type until the device names it. The result is that the check covers one description plus a loose number. A later edit could change one and not the other. It also means `ci` is not the full image while it is being judged.

I want `ci.samples` set together with the other fields, before the check. Then `beyond_device` drops its `samples` parameter and reads `(uint32_t)ci.samples` right where it builds the named sample-count mask. Its logic stays the same: the depth versus color mask, the `framebufferColorSampleCounts` narrowing for color attachments, and the "several samples only for 2D" rule. They just take their input from the create info. The other way to get a single source would be to pass `samples` down and write it in at the end. That keeps the split I am trying to remove, and it does not scale if the function ever checks more fields of `ci`.

The round trip through the enum and back to `uint32_t` has to give the checked comparison the game's original count. An unnamed count should still be refused and not reach `vmaCreateImage`. That is the main edge worth a look. The caller's log keeps printing the local `samples`, so the message text does not change. Any other callers of `beyond_device` need updating to the two-argument form. A test should create a texture with a sample count the device does not name and expect no image plus the "beyond the device: no image" line. It should also create one with a named count and expect the image to exist.